Nothing in the Windows editor tests checks that dropping a WAV file onto the real plugin's editor window works end to end. A drop should load the file as the user cabinet, switch the cabinet parameter to User, tell the host through automation, and store the impulse response with its file name in the saved chunk. Names outside ASCII matter most, because a wide-character path can easily get lost on its way to UTF-8. A regression here would go unnoticed today, so a test should drive a real drop on the window and check what the host ends up seeing.

The editor window tests already load the real quarvine.dll, open its editor in one of our windows and drive it with window messages and real mouse input. One test, for example, clicks the eight-times segment and checks the pixels of the switch strip. No test covers file drops. Driving a drag through the shell would be slow and fragile. Instead I can fetch the drop target the frame registered for its window by reading the "OleDropTargetInterface" property with GetPropA. Then I call DragEnter, DragOver and Drop on it directly, passing a fake data object that carries one wide-string path. That object, FakeData, comes from a helper header.

The WAV needs to be small and exact. The IR file-path test already builds a 16-bit mono file by hand from tags and little-endian fields. Rather than copy that code, I'm moving it into the cabinet test helpers as pcm16MonoWav(rate, samples). It writes the RIFF and fmt headers, sets the data length to twice the sample count, and then writes the samples. The IR test then shrinks to a single call. The samples 0x4000, -0x2000 and 0x1000 decode to exactly 0.5, -0.25 and 0.125, so I can compare floats with equality. I write the file into a TempFolder under a name with U+00F6 and U+97F3. The path goes into FakeData as wstring(), and I expect the stored name to be the UTF-8 bytes C3 B6 and E9 9F B3.

Next is what the host should observe. The cabinet parameter is index 7, and I assert it is not already at 1.0 before the drop, so the test can't pass trivially. After clearCalls, the drop should produce exactly one audioMasterAutomate call, with index 7 and value 1.0. getParameter(7) should then read 1.0 as well. The Drop should also report DROPEFFECT_COPY even though the source offers copy or move, since the plugin only reads the file. To check what gets persisted, I need the chunk. The state round-trip test has a protected save() that wraps effGetChunk, so I'm lifting that into a shared chunkOf in a plugin_chunk header, and save() just calls it. I decode the chunk with decodePluginState and compare userCabinet to the expected name, rate 48000 and samples.

One edge case is the drop point. I take the window rect and aim 300 by 60 pixels in from its top-left corner, in screen coordinates, because OLE passes screen points. I also have to make sure the editor is open before looking up the property. If the frame registers its target lazily, the property could be missing, so I assert it is non-null instead of crashing.

Finally, the test pins down several things at once: a single automation call for the switch, the parameter value, the copy effect, and the decoded chunk. The chunk check carries the exact UTF-8 name and sample values, so a lossy path conversion or a wrong sample scale would fail it.